Several tests compare fields of bar records directly inside `EXPECT_EQ` (for example `Trades`, `Close`, `Year`, `Month`, `Day`). These comparisons probably no longer build cleanly. The tests should compile without errors or warnings on our compilers and keep checking exactly the same values.

The assertions pass record members such as `fresh.newest().Trades` or `newest(QStringLiteral("12345")).Trades` straight into `EXPECT_EQ`. That macro binds each argument to a const reference. The record type probably has a packed layout, since it appears to mirror the fixed on-disk bar file format. If so, taking a reference to one of its members is rejected, or at least warned about, because the member may be misaligned.

Unpacking the struct is not an option because it would change the file layout. Copying every field into a local first would bloat the tests. A unary `+` gives a temporary value the reference can bind to. It also promotes a small integer field to `int`, so a failure prints a number rather than a character.

The same pattern appears in other test files too: `ForeignNet`, `Year`, `Month`, `Day`, `Close`, `High`, `Low`, `Open`, `Volume` and `MarginBal`. On the right-hand side it is needed where a field is the expected value, as with `days[478].Day`.

Calls like `key()` return by value and need nothing. The `EXPECT_FLOAT_EQ` lines that also take fields still need a look. The check is that the affected tests compile cleanly and assert the same values as before.